The test suites each carry their own small helper for building a Modbus RTU frame from a hex string with its CRC appended. One file calls it `crc`, another defines a lambda called `rtu`, and a few places still spell out `withCrc(bytes(...))` by hand. It is the same thing under several names, which makes the tests harder to read and to keep in step. I want one shared helper used the same way everywhere. While we are at it, the suites should lose a few rows that add little beyond what neighbouring rows already check, so they stay lean.

Today the requests test defines a file-local `crc(const char *hex)` that returns `withCrc(bytes(hex))`. The link test has an identical copy, and the simulator test has a lambda `rtu` that does exactly the same. All three build the same thing: a Modbus RTU frame with its CRC appended. A few calls skip the helper altogether. In `searchStoppedThenRunToTheEnd`, for example, the late answer to the last poll is written as `withCrc(bytes("04 03 02 00 04"))`. This is duplicated test scaffolding with no real difference between the copies.

I'll keep a single helper named `rtu` beside `bytes` and `withCrc`, where every suite can reach it. I still need to check the shared test support header, but that is probably where `bytes` and `withCrc` already live. I prefer `rtu` to `crc` as the name. The value is a whole RTU frame, not a checksum, and `crc(...)` reads as if it returned only the two CRC bytes. It also keeps the simulator test's spelling unchanged, so only its local lambda has to go. The other option would be to keep the three local copies and just rename them. That leaves the duplication in place and lets the copies drift apart.

The edit itself is mechanical. I delete the local `crc` in the requests and link tests and the lambda in the simulator test, then replace each `crc(...)` with `rtu(...)`. In the requests test that includes the `modbus` lambda in `requests_data`, every reply row in `replies_data`, and the expectations in `replyWatch`, `acquisition` and `searchStoppedThenRunToTheEnd`. The hand-written `withCrc(bytes(...))` in the search test becomes `rtu(...)` as well. One place has to stay as it is. In `acquisition`, the reply for gateway 2 is built as `withCrc(char(2) + same.mid(...))` from the bytes of `meterReply`. That is not a hex string, so `rtu` does not apply. The bad-CRC rows also stay on plain `bytes(...)`, because the whole point of them is that the frame carries a wrong checksum.

Next I prune rows that overlap with others. In the requests test, the "transmitters empty" refusal goes. The "transmitters 256" row still checks the same refusal message through `btnWrNum`. The end-to-end test loses its `btnWrSF` and `btnWrNum` write-then-read rows, and the simulator test loses the long cloud secret and the "4.2,12.5" range row. The simulator's `wireValues` table shrinks to one test for a single beyond 64 bits, which must give no wire value while `floatValue` still gives one, in both the `LoopUpper` and `LoopLower` directions. The language test drops "ten switches". Each removal should leave at least one nearby row that exercises the same path. I'll confirm that for each row as I go, and not just assume it.

Most of this has no behaviour to pin down, because every expectation keeps the same bytes it had before. The tests should pass exactly as they do now. If one fails after the rename, it means a call site's hex string changed by accident, or a file no longer sees the shared `rtu` through its includes.

For the trimmed simulator test, the remaining `noWireValueBeyond64Bits` case must keep the key property: a value far outside 64 bits gives no integer on the wire instead of one converted out of range, while the float form is still accepted. I'll also build every test target, not only the one I am editing, so that a leftover `crc` call or a duplicate `rtu` definition shows up at compile time.